When a menu command in the data window fails partway, for example Search Data when the record-expression editor is unavailable, the failure should not take down the window or the program. The user should see the error's message in a prompt, and the window should stay open and usable for later commands such as a normal search.

A menu command like mnuSearchData runs a sequence of steps, and one of them (building the query) depends on an assistant, the record-expression editor. When that assistant is absent, the step raises an error. Probably that error escapes the menu handler and ends the program, or unloads the window. The menu dispatch is likely the right place to catch it: turn the error into a prompt showing its message, and leave the window loaded. That covers every menu command at once, rather than adding a guard inside each step. Whatever catches it must not mark the DatChild unloaded, so a following search still runs normally.

The test clears the assistants with setAssistants({}), triggers mnuSearchData, and restores them with installAssistants() before any assertion, so a failing check cannot leave later tests without assistants. It checks for exactly one prompt whose text is "BuildQuery", checks that isUnloaded() is false, and then runs a real search and expects "    INCOME=2:1 of 3" in panel 1. The test includes Usage.h and assistants.h for these calls.